Two properties of the law-name check have no test guarding them. The first is that every title in the shipped index ends with a recognised title ending. The check relies on these endings to find candidate phrases, so a title with any other ending could never be matched. The second is that the number of typos tolerated grows with title length. A seven-character title should accept one edit but not two, while an eight-character title should accept two. Without tests, a data refresh or a threshold tweak could silently break either property.

The checker spots phrases by their ending and then looks them up fuzzily in the index. The embedded data provides `suffix_chars` and `suffix_pairs`. From the way they are used, `suffix_pairs` is probably newline-separated. So a title whose last character is not in `suffix_chars`, and whose last two characters are not a listed pair, can never be reached. I want the index-invariants test to walk `x.word_list` and assert this for every entry. For the pair lookup I append "\n" so that a partial match across two entries cannot count. The final entry has no trailing newline, so I also accept `ends_with`. I try the newline-terminated pair only when `char_count(w) >= 2`, and I slice bytes with `tail_bytes` so multibyte characters are not cut. The failure message prints the word so the bad entry is obvious.

For distance, I want a separate test with real titles, asserted as present first through `is_title` so the test cannot pass vacuously. "道路運送車両法" has seven characters. Changing one character to "車輌" before a suffix token "法" should produce exactly one finding. Replacing two characters with "〇" should produce nothing. "建築基準法施行令" has eight characters. Two substitutions followed by "令" should still produce one finding, and its suggestion must be the exact title.

These lengths sit on the threshold between one and two allowed edits, so they test the boundary directly. The tokens mark the last piece as 名詞/接尾, matching how the existing cases feed suffixes. If the current thresholds or data disagree with either assertion, the other code needs a look rather than a weaker test.